The language list accepts only a name and an extension per line, so the database tool cannot learn which spelling dictionary belongs to a language. There is also no way to ship the words a language's spelling checker should accept beyond its dictionary, such as product names and trade terms. The list should allow an optional dictionary name per language. Each language should be able to have a word list in which every accepted word carries a reason, so that nothing is waved through unexplained.

Today parseLanguageSource splits each line on tabs and requires exactly two parts. The first must not be empty, and the line becomes a SourceLanguage of name and extension. I want an optional third column naming the dictionary, for example de_DE. So the check becomes two or three parts, and the error message shows the optional part in brackets. The dictionary comes from parts.value(2), which gives an empty string when the column is absent, and SourceLanguage gains a dictionary field where empty means none is named. Existing two-column files keep parsing as before.

Word lists need their own parser rather than reusing the string-source format, because the rules differ. A line is "word<TAB>reason". The word is everything before the first tab, and it must not be empty or contain a blank. The trimmed rest after the tab is the reason, and it must not be empty. A missing tab and an empty reason get separate messages, so the author knows which is wrong. A word may appear only once per list. I track seen words in an unordered_map from word to line number, so the duplicate error can name the earlier line. Each SourceWord keeps word, comment and line. readWordListSource takes an optional origin so that callers in a subfolder can report "wordlists/deu.tsv" rather than the bare file name.

The database tool then has to carry dictionaries and word rows into its source and refuse a word list whose extension no listed language owns. Tests should pin down several cases: two and three column language lines, four columns rejected, and a missing tab or blank in a word. They should also cover a whitespace-only reason and a duplicate word whose message cites the first line number.